When our signal handler forwards a signal to the handler the host program had installed before us, and that handler returns, the interrupted code can find errno changed underneath it. Host handlers often call library functions that set errno, and code that was between a failing call and reading errno then sees the wrong value. Forwarding should be invisible here: after a forwarded signal whose previous handler returns, errno should hold exactly what the interrupted code left in it. The forwarding tests should cover this so it cannot regress.

The forwarding test runs a child that installs a host disposition for a signal (a siginfo handler, an alt-stack handler, a plain handler, SIG_DFL or SIG_IGN), then either faults on a mapped page, calls raise(), or kill()s itself. The child then prints "the host survived" and exits with kSurvivedExit. Every handler the host can install today ends in _exit, so no case lets a forwarded handler return into interrupted code. Because of that, nothing checks what happens to errno across the forwarding. A host handler that calls into libc and returns will clobber errno unless our side saves it before the call and restores it afterwards. Whether the forwarding path already does that still needs a look.

I want a new previous disposition, a plain sa_handler that sets errno to EDOM and returns. I am pairing it with a raise() of SIGSEGV and not with a real fault. A handler that returns from a genuine fault resumes the faulting load and faults again, so the child would loop and never reach the check. A sent signal returns cleanly from raise(), and that gives a clear point to inspect errno.

To make the check meaningful, the child sets errno to a known value, ENOTTY, just before sending. It then reports whether errno is still ENOTTY. That means splitting the arrival branches. The fault path stays on its own. The errno setup runs after it. Sending becomes an explicit if/else-if on kSent and kKilled, so a fault arrival sends nothing. The survival message becomes "the host survived, errno kept" or "the host survived, errno changed". The new case expects kSurvivedExit and the "kept" text. <cerrno> needs including for errno and the constants.

The existing SIG_IGN case still expects just "the host survived". That only keeps working if the output check matches a substring or prefix and not the whole output; I need to confirm how the expected text is compared. Under SIG_IGN errno is never touched, so that case would print "errno kept" anyway. The test should pin down that a forwarded, returning handler leaves the interrupted code's errno unchanged. It should also keep the fault, kill and default-kill cases behaving as before. If the forwarding handler does not yet save and restore errno around the call to the previous handler, it needs that change alongside this test.